Keyboard focus movement in the list view asks the list to scroll the new item into view using a private, hand-numbered copy of the ensure-visible message. That copy should go away in favour of the one standard message name, so focus movement and the list's scroll handling cannot drift apart.

Today MoveFocus gives LVIS_FOCUSED to the target item. It then checks again that the window is live and sends kEnsureVisible, a constant defined in this file as LVM_FIRST + 19, with the target index and FALSE. The value probably matches the standard LVM_ENSUREVISIBLE, but the list's scroll handling has to recognise the same message. Keeping a second, hand-typed definition here means a renumbering or typo on either side would silently stop keyboard navigation from scrolling. I'll drop the local constant and its comment and send LVM_ENSUREVISIBLE directly. The IsLiveWindow guard, the target index and the FALSE argument stay exactly as they are.

The scroll source also gains an include so it can reach shared list internals, and the list source gains the scroll header. I still need to check which header provides LVM_ENSUREVISIBLE and that the scroll code answers that exact message. A test should move focus by keyboard onto an item outside the visible rows and assert that the list scrolls it into view. It should also confirm the message sent is the one the scroll handler acts on.